The program has only its one main window. There is no way to open the options dialog from it. Dialogs the model asks to show have nowhere to appear as windows of their own over the main window. During a long run, nothing the user does can stop it: every key and click is dropped, so Esc does nothing and closing the window (Alt+F4, the taskbar, another program) is ignored. I want these things. An options entry in the window's system menu. Dialogs shown over the main window, which takes no input until they close. Esc, or closing the window during a run, should ask whether to stop the run, and a close should actually close the window once the run has ended.

Today MainWindow does everything itself. It builds one native control per visible row of Form1's layout table and owns the binders, the GuiFont, the tooltip control and the InputRouter. It has its own static windowProc and lays out and mirrors the model. The only system-menu item is kUndoCommand. All of this is tied to Form1. pixelRectOf looks frames up through the global formSpec()/layoutOf, and BindContext::window is documented as "the main window". So a second form, the options dialog, has no window type to live in.

I want to split the generic part out into a FormWindow base. That part is building binders from a layout table, tooltips, layout for a DPI, mirroring, and the window procedure. MainWindow then derives from it and keeps only what is specific to the main window. It adds kOptionsCommand (0x0020, matching its row in input/commands.cpp) next to kUndoCommand, hosts dialogs, and handles stopping a run. The base exposes a virtual handle and a heldDisabled hook. MainWindow overrides heldDisabled to return true while dialog_ is set, so the main window stays disabled while a dialog is up. I could have built a separate dialog class duplicating the binder plumbing, but the layout and mirroring code is identical, so one base is cleaner. To make that work, BindContext has to carry the window's own layout span. pixelRectOf then takes that span and finds the frame by name in it instead of consulting Form1's table. Every caller of pixelRectOf, including the combo binder's place, passes context_.layout.

Dialogs need a 取消 on Esc regardless of which control has focus. BindContext gets an escape function. The InputRouter runs it on VK_ESCAPE when it is set, but only on the first press and not on autorepeat (bit 30 of lParam), because the dialog is gone after the first press. When escape is empty, Esc stays the focused control's key as before.

Stopping a run is the subtle part. WindowUser::keepResponsive pumps only paint messages mid-run and drops input. I'll have it inspect each dropped key aimed at window_ or one of its children. An Esc without Alt sends kStopRunMessage. Alt+F4 as WM_SYSKEYDOWN sends WM_CLOSE. Repeats are ignored so the question is asked once. Posted keys are pulled too, and WM_CLOSE posted to window_ itself is dispatched, so a close from the taskbar or another program still reaches the window. In MainWindow, askToStop(thenClose) puts the question to the model. asking_ guards against a second question arriving while the first is still open, which a nested pump could otherwise deliver. When the user stops via a close, closeAfterRun_ is set. The window must not tear down inside the run's call stack, so mayCloseNow waits until the run has ended and nothing holds the window any more (the run's report box), and only then closes.

Edge cases: Esc held down during a run asks once. Esc in a dialog closes it once. A WM_CLOSE arriving while a dialog is open, or while the question is already showing, must not open a second question or close underneath. Closing with no run in progress should behave as before and end the program if endProgramOnClose applies, which now probably lives in FormWindow and still needs a look.

Tests should pin down several things. Controls inside a frame land at the frame's offset using the passed layout. Esc in a dialog invokes escape exactly once even with a repeat flag. A posted Esc during a run sends kStopRunMessage while an Alt-modified Esc does not. Alt+F4 during a run asks and then closes only after the run ends. The main window is disabled while dialog() is non-null.